The quadripole tests do not check what the picture writers really produce. One test helper keeps its own copy of the CircuiTikZ pass over the diagram, and that copy has already drifted from the real writer: it ignores the extra lines an element can add. The whole-picture tests only see the output by catching the clipboard text and splitting it back into lines. I want these tests to take the lines straight from the writers, so that a change in how pictures are built shows up in the tests. The expected pictures themselves should not change.

Right now this test file has its own `LignesTikz` in an anonymous namespace. It walks `ListeObjets` once for `DessineCircuitikz`, then asks each object for `TexteCircuitikz(j)` while `Atracer()` holds, wrapping each piece in `\draw … ;`, and throws after 100 pieces. The `QuadripoleImages` fixture puts a lambda in `CopiePressePapiers` to capture the text, then `lignes()` splits it on newlines after `EcritPst`, `EcritCircuitikz` or `EcritIEC`. So the path tests check a copy of the writer's loop, not the loop itself. The dipole tests have a second copy of that loop, and it is already different: it clears and collects `LigneSupplementaire` and stops after 11. This file's copy drops those extra lines completely. That is the real problem. Three versions of one pass can each be wrong in a different way.

The writer side is getting the pieces it needs. The pass moves into `EcritCheminsCircuitikz` and `EcritCheminsIEC`, both built on the shared `EcritChemins` template. Public `CheminsCircuitikz` and `CheminsIEC` run that pass inside a `PorteeLignes` scope and return `LignesLatex`. The picture writers become `ImagePst`, `ImageCircuitikz` and `ImageIEC`, which return their lines. Copying to the clipboard becomes a separate last step, `CopieLignes(lines)`, which joins the lines with `TextePressePapiers` and calls `CopiePressePapiers` only if it is set. I could keep the clipboard hook in the tests and only delete `LignesTikz`, but that keeps the join-then-split round trip. It also ties every image test to a global that `SetUp` and `TearDown` have to restore. Returning lists is simpler and checks exactly what is written.

In this file, `LignesTikz` goes away and the three path tests (`TikzPictureHasNoNodeLines`, `TwoCouplersGetDistinctObjectNames`, `PathContinuesThroughSharedNode`) call `CheminsCircuitikz()`. Their expected lists stay as they are. That works because the writer's pass produces the same `\draw … ;` wrapping and these quadripoles probably add no extra lines. If one of them did, the test would now catch it, which is the point. The hundred-piece guard goes with the helper. Whether the shared pass protects against an element that never stops asking to be drawn still needs a look in `EcritChemins`.

`QuadripoleImages` becomes a plain alias of `NoyauTest`, the way `LienImages` does in the link tests. `LoneQuadripoleInPstThenCircuitikz` reads `ImagePst()` and then `ImageCircuitikz()` directly. The order matters and stays the same: the CircuiTikZ origin still comes from the pst-circ sizes of the last reset. The test still expects `Atracer()` to be false afterwards. `IecPictureEndsAndHoldsNothing` compares `ImageIEC()` with the two-line picture and still checks that the flags left set are cleared and that `moteur` ends as `mIEC`.

One edge case: comparing the returned list is only the same as splitting the clipboard text if no single entry contains a newline. The pst and tikz expectations here are one line per entry, so they should carry over unchanged. An element that packs several lines into one entry would now compare differently, and that is worth keeping in mind for the other test files. Since no fixture sets `CopiePressePapiers` any more, a menu operation reached by accident during a test simply copies nothing.

The tests should pin down several things. The CircuiTikZ paths of one and of two transformers, including the shared-node continuation, and of two couplers with distinct object names. The full pst tail and tikz picture of a lone transformer, taken one after the other. The empty IEC picture that clears stale drawing flags. Together these check the writers' own output, so any later change to the pass or to picture framing shows up here.